The question about sorting bank programs into library categories, and the mapping of its OK, NO and Cancel answers to a target category, is written twice: once in the bank window and once in the library list. I want a single shared version, so the two places cannot drift apart.

Right now P_BANKWindow::Add_FromBankToLib calls ZZZZZ::MOKBox with three buttons, switches on Declaration_Module::OKSelect, and keeps its own SortAnswer enum plus kOwnCategory and kNotAssignedCategory constants. ListBox_ProgLib_Class::fun_Add_BankToLib does the same thing again with a literal -1 and a local target variable. Both map OK to -1 (each program into its own category) and NO to 0, and Cancel does nothing. Keeping the two copies in step depends on someone remembering.

I will add a static askSortTarget(question) to ListBox_ProgLib_Class that returns std::optional<std::int64_t>, with nullopt standing for Cancel. Putting it in the library class lets both callers reach it, and that class already holds the enum and kNotAssignedCategory. I will add kOwnCategory there so the literal -1 goes away. In the bank window file, the MOKBox include, the enum and the constants become unused, so they go too. I use optional rather than a sentinel because -1 and 0 are both real targets. fun_Add_BankToLib still returns false on Cancel. A test should check that OK gives -1, NO gives 0, and any other OKSelect value adds nothing.